Several end-to-end test files each carry their own copy of the same small helpers. One builds a direct address to a test server's port, one reads a channel as a second client would, one gives the ENS address of a server that has gone away, and one reads a whole file into a string. The copies drift apart and make every test file longer. These helpers should live in one shared place so each test uses the same behaviour.

In this file, read_channel builds a vanto address from "127.0.0.1" plus server.port(), makes its own EqCall and EqData, and returns the string only when get returns 0. The file also defines read_file and dead_ens locally, and the same pattern repeats in the limits, put-fixture, restart and vantoput tests. I'm moving the address building and the read onto ServerProcess as direct(channel) and read(channel). direct builds the address from ens(). read returns the EqData and does not assert, because callers differ: some use ASSERT, some EXPECT, and some, like this file, quietly fall back to an empty string. The result code is also kept in out.error(), so read_channel here checks out.error() == 0. dead_ens moves into the harness as a free function, and read_file probably goes to a shared text_diff header, which this file must now include.

Every other copy has to switch over as well: PutFixture gains a read() that adds an EXPECT and a read_text on top of it, and the vantoput fixture becomes a PutFixture. The existing tests are the check. A read that fails should still give the empty string here, and the restart tests should still reach a dead ENS.